The named offsets into the Koken result area (where each section's moment, deflection, slope and so on sit among the 121 doubles) are declared only in the Koken method's own header. The page-writing code that reads the curves' head rotation therefore keeps its own hard-coded copy of the slope offset, 106, plus its own "two per section" arithmetic. If the layout ever shifts, that copy silently reads the wrong value. The offsets and the section/rigidity index should be defined once, next to the result record, so every reader of that area uses the same names.

Today this header opens with the layout of two areas. The result area holds 121 doubles, with offsets from kKokenHeight up to kKokenMaxMomentDepth at 118 plus three section values. The curve area holds 66 doubles, from kCurveLogTs to kCurveSlope at 54 plus twelve. It also defines koken_index(section, rigidity) as 2·section + rigidity. These describe the data stored in the record, not the method. Even so, anyone who wants to read the record has to include the method's header, which pulls in the curve-reading machinery. The stability page code did not do that. It defined its own kCurveSlopeIndex = 106 and read result[kCurveSlopeIndex + 2 * s]. That matches kKokenSlope + koken_index(s, 0) today only because the two happen to agree.

I could have the page code include this header. But that couples report output to the Koken calculation's internals, just to get a few integers. I could also leave the duplicate with a comment, but that is how the drift risk started. The better home is beside the record those offsets index. Both this header and the page code already depend on the record, so neither gains a new dependency. I'm moving all of the offsets, the curve-area ones as well, and koken_index with them, so the layout is described in one place. The header's opening comment should then point there, since it explains k = 2s + u and a reader will look for the table.

With that in place, the page code's head_angle uses kKokenSlope + koken_index(s, 0) for the Curves source. The rigidity-0 argument states explicitly what the old comment said in words: the rigidity of the section calculation, EIβ, comes first. I will drop the local constant and its comment. This header still needs a look afterwards. It includes input_record.h, and I should confirm that the record and the moved constants are reachable through that include for the method's implementation, which uses them heavily. Any other file that spelled these numbers out by hand should also be searched for and switched to the names.

The values don't change, so behaviour should be identical. A test should pin that down. It should fill a result area and check that head_angle with DisplacementSource::Curves returns the entry at the slope offset for rigidity 0 of the uncorroded and seabed-mud sections, not the EIe neighbour. A compile-time check that the last [s] block ends at 121 and the curve slope block at 66 would also catch a future layout edit that overruns either area.